The print dialog falls short in several places. Papers that a panel or the queue's own constraints exclude still look selectable. Printing against such a clash gives no warning. A paper chosen inside a panel does not become the dialog's paper. There is no way to print only some pages or to print in reverse order.

A queue that no panel serves shows no options at all, only the general tab. Its own options should appear on an Options tab, greyed by its constraints. The queue chooser should also show what the scheduler says of each queue, such as idle or stopped and why.

Today a queue with no panel leaves the dialog with a single tab. The existing test expects a count of 1 after switching to such a queue. The general tab's Tab order ends with copies, paper and orientation, then Print and Cancel. Nothing on the dialog side reacts to what a panel or the PPD's constraints say about papers. A panel's "choose PageSize" only reaches the panel's own settings. The paper chooser therefore shows a stale or impossible paper, and a clash only surfaces, if at all, after the job is gone.

The cause is that the paper list is filled once and never hears back from the host. My plan is to have the host tell the window whenever the paper may have changed. The window then reselects the current paper and greys the excluded items. I want a listener rather than polling on tab switches. A panel can change the paper while its own tab is in front, for example through the full-properties window. The listener has to be cleared in the window's destructor so that a late call cannot reach a dead window.

For greying I use the item flags of the combo's standard item model. The tooltip gives the reason, "Not available with Recorder" or "Not available with Paper Source: Tray 1". The chosen item is never greyed, because a paper kept from before must stay visible and choosable. At Print I check for a clash and ask through a message box named printConflicts with Fix and Print Anyway. Fix keeps the dialog open and writes nothing. Print Anyway prints and logs "printed despite a conflict: PageSize A3". For a queue without a panel I add an Options tab built from its PPD options, grouped so that Installed Options shows. PageSize is left out because the general tab owns it. Constraints work in both directions: Tray 1 greys A3, and A3 chosen anyway leaves Tray1 enabled as the current choice.

The pages row takes two radio buttons, a range field that is off while All is checked, and a Reverse order box. A bad range such as "3-1" must keep the dialog open and report "ends before it starts". A range with spaces like " 1-2, 4" should be normalized to "1-2,4" in the job's page-ranges, with outputorder set to reverse. The local test system should then actually drop pages 3 and 5, emit 4, 2, 1 in that order, and keep the trailer. The next dialog for that queue should start from those settings. Adding these widgets changes the Tab walk to nine stops, and the keyboard test must follow.

Queue status comes from a host query on the printer's state, message and make and model. The status label for the open queue reads like "Idle — Vexta C9000 PS". Every chooser item carries a tooltip such as "Stopped: Out of paper".

The tests need a helper that answers a modal message box from a zero-delay timer. It clicks a button by its text with the ampersands stripped, and fails loudly if the box or the button is missing. With the real plug-in, where present, I want to pin down several things. Tray 1 set through the panel greys A3. Letter picked in the module's window becomes the general tab's paper and survives the next Show. Return in the panel's address field must not print. Escape from that field must close the dialog cleanly before the key's release. The panel's labelled rows should each have an Alt key that the Print button and the first tab leave free.